The dry run treats a line whose code text hits a stray character as a warning: "stops early", "with a code cut short". A file that passes the dry run that way can still put a truncated code into a slot. Such lines should be refused as "File format wrong", with the reason and the column where the fault shows. The same applies to any line that does not name a real slot by four decimal digits. The dry run, the diff and import should judge every line by the same rules. When a file names the same slot more than once, the repeat should be pointed out.

Today RunDryRun calls CheckDatabaseLine from FileChecks.h on each line and gets back a LineCheck with three parts: an optional parsed line, a reason, and a stopColumn. A line that parses but has a positive stopColumn is counted as "stopping". It is reported with StopText() and tallied in the summary as "with a code cut short". RunDiff builds its own SlotContent through SlotsOfLines, prints malformed lines with a bare reason, erases slots whose code is empty, and then walks the two slot maps side by side. So dry run and diff each carry their own idea of what a line means. The dry run also admits that some lines yield only the front part of a code.

That partial parse is the real problem. A code that stops at a stray character is not what the file meant. If it gets written, a good slot is overwritten with a fragment. I want one strict check shared by all three commands. A line is accepted only when it has four decimal digits naming a slot, a comma, and then nothing but hex pairs, with spaces allowed between pairs and a length no greater than the limit. Anything else is a fault that carries a reason and a column. The line check now returns a CheckedLine whose fault holds both. That removes the "stops early" state altogether: a line is either fully parsed or malformed. I'd rather do this than keep the warning and make import refuse such lines on its own, because then dry run and import could drift apart again.

In the dry run I run the whole file through CheckFileLines rather than checking line by line. That pass can also tell me when a slot repeats an earlier line, through duplicateOf. A duplicate still parses and still counts as ok; I only say it with DuplicateText and record duplicate_of. The exit status stays EXIT_OUTCOME only when something is malformed. The JSON changes shape: "stopping" goes away, "duplicates" comes in, "ok" becomes "lines_ok", and malformed entries gain "column". Anything reading the old fields needs a look. Malformed lines are printed with LineFaultText, so the text matches what import prints.

For the diff I hand both line sets to DiffFiles and only render what comes back. That is the per-side malformed lines with their faults, an ordered list of differences tagged OnlyA, OnlyB or Different with byte counts, and slotsA for the no-difference summary. The rule that a slot written empty counts as an empty slot used to live here. I need to confirm that DiffFiles keeps it. I build the summary from the local arrays before moving them into report.fields, instead of reading the sizes back out of the fields.

Bytes no longer lives in this file. It, LineFaultText and DuplicateText come from JobReport.h, because the import and export reporting uses them too. The includes change to FileLines.h, JobReport.h and VerifyJob.h. FileChecks.h probably has no users left and should be checked.

Tests should pin down several cases. A stray character in the code text is malformed, with the right column, and never "ok". A space inside a byte and an odd digit count each give their own reason and column. A key index outside the slot range, or one with a non-digit, is refused. Too long a code is refused rather than cut. A repeated slot is flagged with the line it repeats, and does not on its own change the exit status. The diff still ignores slots written empty, and still sorts only-in-A, only-in-B and different correctly.